Under FastCGI the process serves many requests, yet every month page is built from scratch each time, even when nothing in the store has changed. We want an unchanged month page served again from memory without rebuilding it, while CGI keeps its current behaviour.

Today Response::EndLine appends "\r\n" to the shared bytes_ buffer and hands it to exchange_.Write, and once written the line is gone. The board wants to keep a month page keyed by month, script name, settings and store version, and to send it again later in one Write. For that I need a way to capture every line's bytes as they go out. Rebuilding the page into a separate string would mean a second rendering path. Instead I hook EndLine so that, when a Copy is attached, it passes each finished line to that Copy. A scoped Copy object registers itself in its constructor and detaches in its destructor, so nothing outlives the request.

Pages can be large, so the Copy takes max_bytes. Once adding a line would push it past that limit, it marks itself over, frees its buffer by swapping with an empty string, and ignores all later lines. Take then returns nullopt so the caller doesn't keep a truncated page. A page that lands exactly on max_bytes still counts, because the check is strictly greater. Tests should pin three things: an exact-limit page is kept, one byte over gives nullopt, and once the Copy is destroyed EndLine no longer touches it.